Right now, every run that refines its single-precision solution in double precision prints "ill-conditioned equations", even when the refinement barely changes the answer. A well-behaved 20-member cantilever beam gets this warning. The wording should name the solution as refined and call the equations ill-conditioned only when single precision alone was noticeably off, so that users are not alarmed without cause.

Today any refinement makes the console open with "ill-conditioned equations: the solution was refined in ". For the twenty-member cantilever beam, refinement moves the displacements by about 0.3 % of the largest. That is ordinary single-precision roundoff, not a sign of trouble. The truss tests point to a threshold of 1 %. At 60 panels the single precision is off by 3 %, which earns the warning and a report of how far off it was. At 40 panels it is off by 0.6 %, which gets the plain message. So the beam case should open with "the single-precision solution was refined in ".

This test should pin that prefix and print the console when it fails. The statics checks on joints 1 and 21 stay as they are, because the refined answer itself does not change. The mutation and frame tests only look for "the single-precision solution", since either wording can appear there.